Outline rows show their title and detail in plain labels. Long text is not clamped the same way as elsewhere in the design system, where elided lines carry a tooltip with the full text. Outline rows should render title and detail through the shared clamped-text widget so long titles and summaries behave consistently. Tests must keep checking that the full variant has a detail and the compact variant has none.

Today OutlineRow holds its title and detail as QLabel pointers and exposes them through titleLabel() and detailLabel(). The detail is null in the compact variant and hidden while there is no detail. The course agent card's title moves to ClampedText as well: its test reads linesAt() at the widget's width, expects one line ending in an ellipsis, and takes the full title from the tooltip. I want OutlineRow to use the same widget, so m_title and m_detail become ClampedText. The accessors become titleText() and detailText(). A forward declaration of ClampedText goes next to the QLabel one, which the status label still uses.

In this test the only change is the accessor name. The check still tests for null, so the full row must have a detail widget and the compact row must not. The status text, badge and background colour checks stay as they are. Other callers of titleLabel() or detailLabel(), and any helper that finds text by looking at QLabel children, probably need updating too. That is likely why the person-row tests now use shows() instead of visibleTexts().